Several test files each carry their own identical copy of a small helper that writes a byte array to a file and another that reads a file back. These duplicates drift and clutter the tests. The tests should share one implementation of these file helpers in the common test-support area.

Today this xls-export test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole buffer was written. readFile returns the contents, or an empty QByteArray if the open fails. The same two bodies are repeated word for word in a CLI test, a simulator-process test and a schedule-file test. The settings-template test repeats writeFile alone. Nothing in them is specific to any one test, so each copy is just duplication.

I will move them into a shared header next to clirun.h and xlsreadback.h, inside the testsupport namespace that those helpers already use. Each test then includes it and pulls the names into its anonymous namespace with using declarations, so existing call sites compile unchanged. The behaviour must stay exactly the same, including the full-length write check and the empty result on a failed read. The existing tests that use these helpers serve as the check, so they should pass unchanged. The QFile includes can probably stay in each test, since other code may still use them.